Today, TWDirectX never creates DirectInput or DirectSound objects, so any start that needs input or sound fails on a missing object. Now that the software DirectX offers both, GetCOM should create them. If a device is unavailable, its object should stay empty instead of aborting setup.

At present GetCOM creates the DirectDraw object and reads its caps. For Direct3D, DirectInput and DirectSound it only writes trace lines, because those objects are expected to come from their own layers. The members FDirectInput and FDirectSound are typed as plain IUnknown and are never filled. The software DirectX binding now sets DirectInputCreateEx and DirectSoundCreate, so I can create both here. Direct3D stays as it is. I'll give the members real interface types and add DirectInput() and DirectSound() getters in the header so callers can reach them.

Each object is created only when its member is still empty. I keep the existing log lines so traces read the same. DirectInput creation is fire-and-forget: if it fails, the object just stays empty. DirectSound is different, because it also needs SetCooperativeLevel on FormWindow() with DSSCL_NORMAL. If either the create or that call doesn't return DS_OK, I reset the pointer so a half-set-up object never survives. Tests should cover three cases. When both creates succeed, both getters are non-null. When the DirectSound create or its cooperative-level call fails, DirectSound() is null. Calling GetCOM again must not recreate objects that already exist.